Reading the romaji table text is slow because each character's four hexadecimal digits are decoded one at a time. It should become faster without changing what any text reads as. A stray non-digit byte among the character digits must still spoil only that one character, leaving it 0, and upper-case digits must still be accepted. This needs a test that holds the reader to both.

Today Parse fills info->chars by calling in.Four() once per character. I want to decode runs of characters at once through the shared hex helpers: sixteen digits (four characters) when aut_hex16 accepts them, then pairs through aut_hex8. When a run is refused, I fall back to in.Four() for each character. The danger is that a run containing one bad byte gets read differently from the per-character path: a neighbour zeroed as well, digits shifted, or the return value changed. So the test must compare against a reference that does not depend on the new path. That reference is the same text with the spoiled character's four digits replaced by "0000", read through RmjTextRead, with both the return value and the whole table compared by memcmp.

The characters begin at kHeader + 245 * 8 in the formatted default table. I will spoil each of the first 40 bytes there, which covers two full four-character runs. The characters' positions relative to the four-digit groups come from `(at - chars) % 4`. The odd bytes sit just outside the digit ranges ('/', ':', '@', 'G', '`', 'g'), plus space, 0x7F and a few high bytes, so a range check that is off by one in the bulk decoder shows up. At the same positions I will also upper-case each byte and require the exact default table back, because the bulk path must accept 'A'–'F' as the per-character reader does. The writer's switch to aut_put_hex16 with two-digit pairs is already held by the existing round-trip tests.